The part of the meter download code that receives a reply and the part that judges an already collected reply each carry their own copy of the same logic. That logic checks the ACK byte, unpacks the frame, fails the download on a bad reply, and otherwise hands the payload on. Because the copies are separate, a fix made to one can easily miss the other, and the two paths can drift apart. I want a single place that decides how a collected reply is judged. Download behaviour must stay exactly as it is today.

Today ReceiveReply reads once. It returns true early when ReplyLength is not above kReplyExaminedAbove or the read failed. Otherwise it checks whether ReplyBuffer[0] is ACK and, if so, unpacks the frame that follows it, using ReplyLength - 1 bytes, into a kUnpackAreaSize payload. A negative length, or a missing ACK, calls FailDownload and returns false. A good frame goes to HandleReply and returns true. JudgeReply, defined just below it, repeats those same unpack-and-judge lines word for word. Nothing makes the two copies agree except care.

The fix is to have ReceiveReply end by returning JudgeReply(link, window). The catch is ordering: JudgeReply is defined after ReceiveReply, so ReceiveReply cannot call it as things stand. A forward declaration would work. I would rather move JudgeReply above ReceiveReply, since it is a small helper that naturally reads before its caller and this avoids a stray prototype. Having JudgeReply call into ReceiveReply is not an option, because that would add a read where none is wanted. The return values line up exactly: false means the download failed and true means carry on. So ReceiveReply's contract stays the same, and the early return for a short reply or failed read stays in ReceiveReply ahead of the call.

Other callers of JudgeReply probably need nothing, but I still need to look at whether anything declares it elsewhere. A test should pin down four cases through ReceiveReply. A non-ACK first byte fails the download. An ACK followed by a frame UnpackFrame rejects also fails. A valid frame reaches HandleReply with the unpacked length. A reply not yet past kReplyExaminedAbove returns true without being judged.